Writing the general index reports a failure only as a false result plus a message sent to the global message channel. Callers and tests cannot see why it failed. Problems that come after the index is written are never returned at all: a frame page that cannot be removed, or a style sheet that cannot be written. The index should report its own failure reason, and the tests should check that reason.

At present CGeneralIndex::write returns a bool. writePage posts errorCreatingFile plus the write error through messages().error. removeFramePages and writeStyleSheet report only to that channel and return nothing. Because of this, the test for a missing reports root has to check recorder->errors. The same pattern is being replaced elsewhere: ListLogFiles, CCfgGenerator::Generate and createDesktopLink now return Result. So I am making write return a Result too, and dropping the messages include. writePage returns a refused Result carrying the same text. When a page cannot be written, the rest stops: if a frameset page fails, the navigation page is never attempted. Once the index stands, the leftovers do not abort. Frame-page removal failures are collected, along with the style sheet's message, and returned joined by newlines as a refusal.

Callers need a look, since they must now show the message themselves. The tests should check that the failure message starts with the expected text followed by a newline, that no reports folder is created, and that a normal write with a style sheet is not refused.